Deleting a node's resource files currently recurses into every element in its child list and trusts each Id. In a damaged book, a child element that is not a Node, or a node that repeats an ancestor's or sibling's Id, can lead the deletion into another node's files or make it loop forever. Deleting files below a node should visit each real node once and stop.

At present CBookNode::DeleteFiles walks the child list and calls DeleteFiles on each child unconditionally. A child list holds every child element, not only Node elements, so an Item carrying Id 4 under node 4 gets treated as node 4 again and the walk recurses. An element repeating an ancestor's Id, like an Item with Id 0 below node 6, would lead back to the root and remove its files. A list whose nodes repeat an Id could go round forever. The fix I'll make keeps the public DeleteFiles as it is and has it seed a std::set<long> with its own Id, then call a private DeleteFilesBelow that carries the set. I'll also add IsNodeElement, which checks for an XML element named "Node", and descend only into children that are Node elements and whose Id is -1 or inserts freshly into the set.

Nodes without an Id (GetId returns -1) should still be walked rather than all counting as one repeat. The header needs <set> and the new declarations. My test builds node 4 holding an Item with Id 4 and a node 6 holding an Item with Id 0. Deleting files below 4 should remove folders 4 and 6 and leave the root's file in place.